Opening a link or a file through a second start of the app is unreliable. If the running window was launched by the desktop, a later start hands over its arguments, but the desktop's focus permission is not passed along, so the existing window often cannot come to the front. If the second start arrives while the first instance is shutting down, it gives up instead of becoming the new instance. A frozen instance can also hang later starts. And the running instance can stop accepting later starts after an error it could recover from. All four should be fixed.

Today a later start that fails to take the lock calls hand_over and reports its result right away. hand_over loops on connect until kConnectPatience runs out, retrying on ECONNREFUSED, ENOENT and EAGAIN. It never goes back to the lock. That fails in a real case: a holder on its way out has already removed its socket but still holds the flock. The later start keeps knocking on a socket that is gone, times out, and ends with handed_over false. The lock was freed a moment later, so nobody is running at all.

My fix is to shrink hand_over to one attempt that returns a three-way result, Delivered, NobodyListens or Failed, and to move the retry loop into claim_single_instance around the flock itself. While the lock is taken, I knock once. Delivered ends the start as handed over. Failed ends it as not handed over. NobodyListens, meaning ECONNREFUSED or ENOENT, covers a holder that is starting or ending. In that case I sleep 50ms and try the lock again, until kConnectPatience has passed. Keeping the retry inside hand_over would not work, because only the claim loop can notice the lock coming free. EINTR from flock is now retried as well.

Every blocking step needs a bound. A frozen instance whose accept queue is full could block connect or write without limit. So I set SO_SNDTIMEO on the client socket to kAnswerPatience, which should probably cover both the connect on a full queue and write_all. The acknowledgement read already waits through wait_fd with the same patience. I am no longer treating EAGAIN as "keep knocking". A timed-out connect likely surfaces as EAGAIN, and it should end as Failed rather than spin until the deadline.

Focus is the second need. The desktop gives a started program a startup token, and the running instance needs the later start's token to raise its window legitimately. The handover JSON gains a "token" field next to "args" and "cwd", and Handover gains activation_token. On decode the field is optional, so a message without it still decodes with an empty token. The app side reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and sets the token on the shell before running the second-instance handler. The app also starts accepting only after setup has run, so queued starts find the program ready. Tests that build Handover with aggregate syntax get the third member.

In the accept loop, the code currently returns on any errno other than EINTR, ECONNABORTED, EMFILE or ENFILE, and each return silently ends service for later starts. I am turning that around. Only EBADF, EINVAL and ENOTSOCK, which mean the guard closed the listener, end the thread. EINTR and ECONNABORTED continue at once. Anything else gets logged through diag_line with errno_text, followed by a 100ms pause, so running out of descriptors does not turn into a busy loop. The file also gets reflowed to the narrower line width and the indented access specifiers, with no change in behaviour from that.

The tests should pin down three things. The token must survive the round trip next to args and cwd. A holder that releases its socket and drops the guard about 300ms later must let a concurrent claim end up holding the guard instead of AnotherInstanceRuns. The existing removed-socket case must still end with handed_over false once the patience runs out.